The displacement gradient, the sum over element nodes of nodal displacement times shape-function derivative, is written out by hand in several places. The small-strain stress estimator, the second Piola estimator, the strain-rate estimator and the deformation-gradient helper each carry their own copy of the same triple loop. These copies can drift apart. A fix or change to how the gradient is formed would then have to be repeated everywhere, and any one site could be missed. The gradient should be computed in a single place that all these callers share. Their numerical results must stay exactly as they are.

Today each flux.at lambda builds grad[3][3] on its own. In stressErrorEstimate and strainRateErrorEstimate it is a zeroed array accumulated as ue[3*i+a]*g.dx[i][b] over the p element nodes. In the two finite-strain cases it is accumulated straight into F, which starts as the identity. The arithmetic is the same in all four. Only what it adds into differs, and in stressErrorEstimate the temperature interpolation is folded into the same node loop. The real need is one owner for this gradient.

I plan a small shared routine, displacementGradient(g, nodes, ue, grad), that writes a full 3x3 result. Callers can then declare grad without initialising it. The finite-strain sites set F as grad plus the identity, element by element. I prefer this to having the helper return F or take an "add identity" switch. The small-strain sites need the plain gradient, and F = I + ∇u is trivial to build on top. The helper has to be visible from both this file and the one holding deformationGradient. It probably belongs in a shared header next to VolumePoint, and that still needs a look.

In stressErrorEstimate, splitting out the gradient leaves the temperature sum alone in its loop. I fold the dT.empty() check into the loop condition, so t stays 0 when there are no temperatures, as it does now. One subtlety: the helper must overwrite every entry, not accumulate. Otherwise the uninitialised arrays give garbage. Summation order per entry matches the old loops for the plain gradient, but on the diagonal of F the identity is now added last rather than first, so those entries may not be bitwise identical.

For tests, I would pin down that the stress, second Piola and strain-rate estimates, and deformationGradient, give unchanged values on a small mesh with a known displacement field. A linear field suits this, because its gradient is exact. I would also include a case with and without temperature data, so the separated t loop is covered.